When a run ends and the output cannot keep up, the note printed at the end is wrong. It counts only the lines dropped after the host stopped waiting. Lines still waiting to be written, or sitting in the writer's current chunk when the output takes nothing, are never counted. So a run whose stdout is stuck can report nothing lost, or too few lines lost. The count should cover every printed line that has not reached the output, so the warning tells users how much output actually went missing.

Today hostDroppedLines returns only o.dropped under the mutex. The writer thread swaps o.pending into a local chunk, releases the lock and writes it with writeAll. Two sets of lines therefore sit outside the count. One is whatever is still in o.pending. The other is the part of the chunk the writer has taken but not yet written. If stdout is a pipe nobody reads, both sets can be large and never reach the output. The caller in commandRun then prints a misleading number or skips the note entirely.

Counting the lines in pending under the lock is easy. The in-progress chunk is the hard part, because the writer holds no lock while it writes. I keep an atomic inFlight in Output. The writer sets it to the chunk's newline count when it takes the chunk. writeAll lowers it by the newlines in each successful partial write. The writer clears it to zero when it re-takes the lock, since the chunk has then either been written or been lost to a failed output. Counting newlines per write keeps partial writes honest. A line that is only half written still counts as unwritten, because its newline has not gone out yet.

When the writer is off, nothing is queued by this path, so the function returns 0. I rename the function to hostUnwrittenLines and update its comment and the one caller in commandRun. A test should stall the output pipe with lines still queued and check that the reported count includes them, not only the dropped ones.